On the phone, several taps log their event but then nothing happens. Tapping a company or person result from search or the nearby categories only prints a note that the details screen is not available yet. The main menu's map and route buttons and the search map action behave the same way. Users reach a dead end. These taps should open the real screens: company and person details, the full-screen map, and the route form. The phone journey tests should confirm that each screen appears and that Back returns to the list.

Today `SearchPhoneController::pushCompanyDetailsControllerWithDetails` and its person twin send their Tns measurement and then only call `qInfo`. `SearchCategoryController::successfullyRetrievedDetailsResult` logs "details" for companies and then does the same. `BaseMainMenuController::pushMapController` ends with a "not available yet" message, and `MainMenuPhoneController::pushDirectionsController` does nothing but print one. The detail, map and route screens now exist, so each of these spots can push the real controller. For details that means a `CompanyDetailsPhoneController` or `PersonDetailsPhoneController` built from the result. For the map I go through `ClientEventUtils::pushMapControllerWithEntry`, which the helpers already use, rather than building a map screen in each caller. With no entry id it logs no usage event, and a nullopt entry means the map centres on the user's position. The phone directions button calls the base method first and then pushes a titled `StartDirectionsPhoneViewController`. `ClientEventUtils.h` declares `pushMapControllerWithEntry` and `pushDirectionControllerWith` twice, so I drop the duplicates and update the comments to say they log and then push.

The journey tests for these taps currently only check logged events. In the details helper I want to assert that the front controller is a `CompanyDetailsPhoneController` whose entry id matches. I also record the controller below it on the stack, call `onBackButton`, and check that the list is back on top.

The old map-and-route test tapped both grid cells back to back. Now the map cell pushes a screen, so the test has to settle, check that a `MapPhoneController` with no entry is in front, and go back before tapping the route cell. After that it expects a `StartDirectionsPhoneViewController` in front. The test is renamed to match what it now checks.